Some source lines in the theory code and its tests run past the column limit the formatter is now set to. Others pack a loop body or a function body onto the same line as its header. These are hard to read and show up as noise in diffs. The code should be reformatted to the narrower width with no change in behaviour.

In this file, `chordDefs()` builds each chord's semitone list with a range-for whose body, `semis.push_back(step.semis)`, sits on the header line. `isUpperSymbol` is a one-line function that runs `std::find` over `UPPER`. Both now exceed the narrower limit, or are shapes the formatter no longer keeps on one line. The tidy answer is to let the formatter's rules decide. Loop bodies move to their own indented line, and short functions get a normal braced body. Hand-tuning each spot would drift again at the next format run.

Other files need the same treatment: `pcMask`, `scaleSemis`, `identifyChords`, `scalesContaining`, the numeral helpers, the fuzz checker and the tests. Nothing semantic changes. Braces stay omitted on single-statement loops, so the bodies keep the same scope. No new test is needed; the existing suites should simply still pass unchanged.